Every selection-driven command repeats the same boilerplate. Each one sets the object-type and minimum count, turns on use-selection-as-default, and disables query and edit. The rigid body command also hand-rolls clearing the selection, reading objects and raising an "invalid selection" error. I want these commands to share one definition so they stay consistent and new commands don't drift.

Right now RigidBodyCmd::newSyntax builds a bare MSyntax. It sets kSelectionList with a minimum of 1, uses the selection as default, and disables query and edit. Then redoIt clears selection_, calls args().getObjects, and fails with "invalid selection" when the list is empty. deleteUserNodeCmd, shatterLocatorCmd, shatterCmd and jagginessCmd carry the same four syntax calls. The bounds differ: minimum 1, minimum 1 with maximum 1, or minimum 0. So the shared helper in commandBase, objectsSyntax, takes an optional min and optional max and returns a syntax that each command can keep adding flags to. The rigid body command moves onto the shared takeSelection, which probably does the clear, fetch and empty check with its error.

It matters that each command passes the same bounds it had before: 1 for rigid body and delete, 1 and 1 for shatterLocator and jaggies, and the default for shatter, which should mean 0. The files that use it need the commandBase.h include. A test should check that each command still accepts explicit objects and falls back to the active selection, and that it rejects query/edit. It should also check that rigid body with nothing selected fails with the same error as before.